When the timeline editor's preview shows a new frame (while seeking or playing), the window seems to repaint more than the preview itself. The widgets outside the editor may be redrawn along with it. That wastes time on every frame and makes scrubbing slower. Each new preview frame should repaint only the preview, never the window content under the editor, and a test should hold that in place.

Each new frame that the preview receives leads to an update of the preview surface. If the surface or the editor is not opaque, or is laid over the window's content, Qt probably repaints the widgets behind it as well. I still need to check the attributes on `PreviewSurface` and the editor overlay to find out which one causes this. The fix is most likely to mark the surface as opaque and to keep its repaint area inside its own rectangle. Reworking the rendering path is not the goal. The benchmark for paused seeks across files is related: that cost counts against the goal of staying within twice a direct libav decode.

The test should count paint events on the whole window. I install one event filter on the top-level window and on every child widget. A paint on the surface counts as "preview". A paint on any widget that is neither the editor nor inside the editor counts as "under". Paints of the editor's own chrome are left out, because those do not tell us anything here. First I let the studio settle and wait briefly, so that opening the editor does not leak paints into the count. Then I make four seeks at different times, and after each one I wait for `pictureSettled`. The test requires at least one preview paint, which shows that frames really arrived, and exactly zero paints under the editor.